In the table-driven and looped tests for TLastValue and DateTextToDateTime, a failure does not always say which case broke. Some loops report nothing about the input, and others attach it to just one assertion. Every failure inside such a loop should name the case being checked, so failures can be diagnosed without re-running or stepping through.

In TLastValue.ItemsOfSeventeenCharactersOrMore, the loop over cases runs several checks. In the error branch, TLastValue::Create is called inside a try block. None of these checks carries c.text, so a failed case looks the same as any other. In DateText.ReadByPositionOrNow, the loop over bad strings does stream bad into EXPECT_TRUE. That only helps this one assertion, and it has to be repeated on each new check. The fix is SCOPED_TRACE at the top of each loop body: c.text in the first test, bad in the second. That tags every failure in the iteration, including ones raised from helpers, and the old streamed message can then go. The same approach is being applied to loops in other test files.

The empty-string case produces an empty trace. gtest still shows the trace location, and the empty trace message itself marks it as the empty-string case, so it stays distinguishable. The second loop needs braces now that its body has two statements. No behaviour under test changes.